Batched atomic writes always open up to 256 temporary files at once, whatever the process's open-file limit is. Under a low limit, or while many child processes also hold descriptors, a batch can fail for want of descriptors. Batches should scale to the actual limit so they leave room for other work.

Today write_atomic_all walks the files in rounds of a fixed kRound of 256. All temporaries of a round are open together, and the comment assumes the usual limit of 1,024. Nothing checks RLIMIT_NOFILE, so under a limit of, say, 256 one round could use every descriptor. Children also hold descriptors side by side, and the process side is gaining a cap on those. So the plan is to have both kinds draw on one shared measure, an eighth of the current soft limit. I am putting that in open_file_share() in the fs header so the process code can call it too. Since a child holds up to four descriptors, the two shares together still leave three eighths of the limit for everything else.

The share is read fresh on each call, not cached, because the limit can be raised at runtime. Edge cases: getrlimit may fail, and then I fall back to 128, the value under the usual limit. The limit may be infinite or huge, so I clamp it to 1<<20 before dividing. A tiny limit still gives at least 1. A round is the smaller of 256 and the share. Tests should pin that a batch larger than one round still replaces every file. They should also pin that lowering RLIMIT_NOFILE shrinks the share without going below 1.